The report's Models table should show a Preview column whenever previews are turned on. Today the column only appears if a collection of per-model preview data is non-empty. The page draws each model's preview itself as its row scrolls into view, so an on/off choice should be enough.

Right now modelsSection decides whether to emit the Preview header, and presumably the preview cells, from !pictures.previews.empty(). That treats previews as a container of per-model data. The comment above that check says the page draws each preview as its row scrolls into view, using the 3D view's code. So the container's contents probably no longer matter here; only whether previews are wanted does. Keeping a collection just to test for emptiness ties the column to data the table doesn't use and invites confusing states, such as previews being wanted while the collection is empty.

I'm making ReportPictures::previews a plain bool and reading it directly as the previews flag. The header and row logic already branch on that flag, so nothing else in this function needs to change. Everything that builds a ReportPictures or fills previews still needs a look so that it sets the flag rather than collecting data. Any code that used the old collection's contents also needs checking, since it would stop compiling or have to move. When there are no models, the table is skipped whatever the flag says. A test should check that the Preview header appears exactly when the flag is true and is absent when it is false.